Two fuzz harnesses each carry their own identical helper, plus three calls, to write the split signature input into the case's CASE.ind, CASE.ens and CASE.sig files. The harnesses should share one definition of that step, so the file names and writing logic can't drift between them.

Right now this harness, and at least one other, defines a local writeFile that casts a string_view to bytes and forwards it to fuzz::writeInput. It then calls it three times with the fixed names CASE.ind, CASE.ens and CASE.sig, right after fuzz::splitSigFiles. The copies are word-for-word the same. A renamed file or a newly added part would have to be changed in every harness separately.

splitSigFiles already lives in the shared header that defines SigFilesInput. I'll put the writer next to it as an inline function taking the SigFilesInput, so that splitting and writing sit together. Each harness then makes one call. The header needs fuzzrun.h for writeInput and <utility> for std::pair. The order and names of the written files stay the same. Any other harness that writes these three files by hand probably needs the same swap, which I still have to check. A test should confirm that each file holds exactly its part, including when a part is empty.